The Windows platform helpers, such as the one that finds the folder the executable lives in, sit in the global namespace. Code elsewhere is being grouped into per-layer namespaces like base, conversion and settings. This file should follow the same layout, so the platform layer is clearly scoped and its names cannot collide with names in other layers.

ExecutableFolder currently sits at global scope. It grows a wide buffer until GetModuleFileNameW fits the path. If the length comes back as zero, it calls RaiseInvalidArgument unqualified. It then trims a trailing backslash unless that backslash follows a drive colon, and returns the result through WideToUtf8. The error helpers now live in base, as the other files' use of base::RaiseInvalidArgument shows, so the unqualified call probably no longer resolves. The other platform file wraps its code in namespace platform, and this file should do the same.

I wrap the whole function in namespace platform and qualify the raise as base::RaiseInvalidArgument. I don't add a using-directive, because qualifying explicitly matches how the other files handle it. WideToUtf8 stays unqualified. It probably moves into platform along with the WinText header, but that still needs a look. The header declaring ExecutableFolder, and every caller, have to be updated to platform::ExecutableFolder. Behaviour does not change, so the existing tests only need to compile against the qualified name.